The year's depreciation map of assets becomes slow when the history table is large. This is worst when the user's selection picks only a handful of assets. Today the yearly rows are fetched with the record selection applied inside the history query, so the cost follows the size of the history rather than the number of chosen assets. The map should produce exactly the same lines: the same order, the same first row of the year per asset, and the same fallback to the record's own figures. The only difference should be that its cost tracks the selection. The disposals map has the same problem and should behave the same way.

Today `TIMBFPR032::read` works in two queries, history first. It calls `readHistoryOf` with the record selection and the `MapSelection::historyRows` condition. That query puts the selection's conditions on alias "m." and the rows' on "d.", and for each CODIGO it keeps the first row to arrive in the `yearRows` hash. It then calls `readRecords` in the map's order and builds each line inside the callback. When a code has a row of the year, the line takes the rate, months, year's value, accumulated value and net value from that row. When it has none, the line falls back to TAXAACTUAL, VALAMORACUM and VALAREINT, with 0 months and 0.0 for the year.

The cost sits in the history query. It joins the history table to the records under the user's selection. When the selection picks few assets, the database probably still has to walk a large part of the year's history to find them. The row condition on "d." is usually the narrowing one, typically the year, so I want the history read to be driven by the set of codes and not by the selection applied inside the join.

So I reverse the order. I read the records first, with the same columns, selection and `orderBy`, and copy each row into a `QVariantList` so I can build the lines after the second read. While doing that I collect the CODIGO of each record. I sort the codes, because the new gateway call `readHistoryOfCodes` expects them ascending. That call takes the codes plus the rows condition. Per its declaration, it reads a few codes in lists of codes along the key. For many codes it runs one query over the rows condition alone and skips other assets' rows itself.

I could have kept the join and only tuned the SQL. But that keeps the cost tied to the selection's shape in every map that uses it, whereas the gateway can pick the strategy once from the number of codes. Building the lines after both reads also lets me reserve `yearRows` and `lines` up front. The price is holding the records in memory, which is bounded by the selection.

The edge cases need care. "First row wins" still depends on rows arriving in key order (CODIGO, ANO, DETAIL). The declaration promises that order, so the lower DETAIL is still kept. Codes without a year row fall back exactly as before, and the map order comes from the stored records, so it is unchanged. An empty selection gives empty `codes`, and I should check that `readHistoryOfCodes` returns at once without a query. Duplicate codes are unlikely, since CODIGO is probably the record key, but the hash lookup would tolerate them anyway. Errors from either read still return `unexpected`.

This has to move together with other code. `readHistoryOf` gives way to `readHistoryOfCodes` in `AssetGateway`, and the comment on `readRecordsWithHistory` currently points at `readHistoryOf`, so it needs its own wording. `TIMBFPR035` gets the same reordering, and both headers' descriptions of their "two queries" need rewording. I still need to look for any other callers of `readHistoryOf`.

Tests should compare the output with the current behaviour for the same data. They should cover lines in map order, the lower-DETAIL row kept when an asset has several rows in the year, and the fallback values for an asset with no year row. They should exercise both a small selection and a large one, so each gateway path runs, plus an empty selection. They should also check that a failure in either read surfaces as an error.